The simulated radio's RI (radio information) flags report a receiving flag that is always on, and never show transmission. The sim and the display also number the flags differently, so recording and playback can land on the wrong words. RI should track the radio's state.

Today recordIndicator checks two sim-only indices, kRecordIndicator = 1 and kPlayIndicator = 2, against the LM and PB states of both slots. Every other index comes straight from recordFlags, which starts as {1}, so flag 0 reads as always set. The display has its own RadioInfo enum in a panel header, where HI-SWR is 0 and Rec, Play, TX A and TX B come later, at 3 through 6. The two sides disagree on which flag is which, and nothing in the sim drives the transmit flags. I want a single RadioInfo numbering in link/RadioInfo.h that the sim, StatusWords and the Qt panel all include, so these indices cannot drift apart again.

In recordIndicator I switch on that shared enum. Receiving is !TX. Rec and Play keep their LM/PB logic. TxA and TxB are set only while TX is nonzero, split by whether FT is zero. All other indices still fall through to recordFlags, which now starts all zero because its first slot no longer has a fixed meaning. I drop the old constants and the display's local enum. The new header's exact ordering still needs a check against the RI wire format. Tests should pin down that receiving clears and exactly one TX flag sets while transmitting, following FT, and that Rec and Play still follow either slot.